The server is easy to starve. Once every slot is taken, each new client is refused, even when the slots are held by connections that sent nothing useful, or all by one address. A client that trickles bytes without ever completing a request is never counted as idle. When the process runs out of descriptors, the loop keeps waking on the listening socket without pause. A flood of connections floods the log too. I want a per-address limit (`--max-per-peer`). When the server or an address is full, a newcomer should get a slot by dropping an idle client rather than being refused. Idleness should count from the last answered request. Accepting should back off when descriptors run out, and client log lines should stay bounded.

Today `accept_clients` asks `free_slot` for an empty entry in `server.clients`. When there is none, it closes the new descriptor and logs a refusal, so whoever holds the slots keeps them. `last_heard_ms` moves on every successful `recv` in `serve_client`. Any bytes at all therefore keep a connection alive, even if they never form a frame. When `accept4` fails with something other than `EINTR` or `ECONNABORTED`, the function simply returns. With `EMFILE` or `ENFILE` the pending connection stays queued, the listening socket is still readable, and `ppoll` returns again immediately. Every connect, refusal and drop goes through `log_line` with no limit.

The core of the fix is letting an existing client make way. I'll move the slot bookkeeping, meaning the `Client` struct, the free-slot search, counting clients per host, and choosing who goes, into its own unit. Then `slot_for` can read as policy. If the newcomer's host already has its per-address limit, one of that host's clients makes way, or the newcomer is refused. Otherwise a free slot is used. Failing that, a client from any host makes way.

The per-address limit is `max_per_peer`, capped at `max_clients`, so a per-peer value above the total behaves sensibly. Which client is chosen, and when none may be, lives in `next_to_make_way`. It probably prefers the longest-idle client, and probably spares one that is actively asking. That needs checking when I write it. To count per address I need the bare host, not "host:port". So `describe_peer` will also fill a host buffer, and it writes "(unknown)" to both buffers when `getnameinfo` fails.

Idleness moves to `last_request_ms`, set on connect and otherwise only after a frame is answered, plus an `asked` flag. A client that connects but only dribbles bytes now times out from its connect time, which `take_client` sets. The same stamp probably also feeds the choice of who makes way.

For accept failures, `EINTR`, `ECONNABORTED` and `EPROTO` retry at once, and `EAGAIN`/`EWOULDBLOCK` end the batch. When descriptors run out, dropping a client frees one, so that is tried first. If nobody may go, accepting rests for `kAcceptPauseMs`, which is 100 ms. During the rest I keep the listening entry in the poll set but with fd -1, which `ppoll` ignores, so the index layout with clients starting at 1 stays the same. The sleep is now the soonest of several deadlines: the next idle drop, the flush of suppressed log lines from `say_left_out`, and the end of the accept rest. A small `sooner` helper treats -1 as "none". I'm widening the sleep to int64_t and casting explicitly when building the timespec. Client lines go through `log_within` on a `LineBudget` in `Server`, and the remainder is flushed at shutdown. The startup line will report the per-address limit.

The signal setup is also moving into its own unit. That covers `catch_stop_signals`, `g_stop_signal` and `stop_signal_name`, and the behaviour stays the same: signals are let in only while waiting. The `Server` initializer must list the new fields. Option parsing needs the new flag, and its default still needs choosing.

Tests should pin down several things. A second client from a full address displaces the first only when the first may make way, and is refused otherwise. A full server evicts across addresses. A client sending partial frames is dropped after the idle period. Simulated `EMFILE` leads to a 100 ms pause rather than a spin. Bursts of connections produce a bounded number of log lines plus a summary line.